The column decimation memo helps only when a run grows or pans forward. Panning back misses it, and so does any plot whose width is not a whole number of pixels, because columns are stretched over the truncated width and no longer match pixels. Every column is then worked out afresh. Columns should stay one pixel wide, and a pan by whole pixels in either direction should reuse the remembered columns.

Right now the live chart truncates the plot area's width to an int and `columnStart` splits t0…t1 into that many equal columns. With a fractional width, each column is a little wider than a pixel. Moving the view by a whole pixel then shifts every column boundary by a fraction of a column, so the rows in each column change. I will pass the real width through `columnSpans` and `columnStart` and divide time by the width itself. The count is the ceiling of the width, with a small epsilon so a nearly whole width does not gain a column, and never less than one. The last column may cover only part of a pixel. The chart's line-series threshold then uses `spans.columns`.

`ColumnMemo::find` also only accepts a remembered column that starts at or before the new one and ends at most a few rows short of it. That fits growth and forward pans, but not backward ones. I will accept a column whose start is within `kFewRows` on either side and whose end is within `kFewRows` of the new end, provided the two share at least one row, and return the first match. Sharing a row guards against tiny columns matching columns they have no rows in common with. The test should use fractional widths and pan back and forth by whole pixels, checking that the remembered points equal fresh ones.